The show state mixes what the running show needs (scenes, node indices, overlays, music position, sync count, the current tick) with the private bookkeeping of single parts: the opening's clock, fade and last beat, the shared last-handled sync count, the chain's emitters and angle history, the sprite field. Every part also presents its own frame through a callback that each test must stub. This makes it hard to see which state a part owns or to reset it as a whole. Part bookkeeping should live in one group apart from the shared state, and parts should only draw, not present.

Right now the opening test fixture writes straight into ShowState fields that belong to one part or another. These include show.opening.clock, show.opening.fade and show.opening.lastBeat, and for the sync triggers show.lastSyncCount, which sits next to show.syncCount from the music. The other part tests do the same with show.slide, show.chainEmitters, show.angleHistory, show.sprites, show.spriteField, show.trails and show.credits. Each fixture also sets show.present to a lambda that bumps a `presented` counter. Tests like FadesInFromBlackOverFiveSeconds then check how many frames the part handed over.

The problem is that ShowState has no boundary between the state every part reads and the state a part keeps for itself. Resetting or inspecting "everything the parts remember" means knowing every field by name. The present callback also means each part function decides when a frame goes out. The slide test shows the awkward result: it needs a comment that the chain's pre-roll presents nothing while the slide frame presents once.

I plan to gather all per-part bookkeeping under a single member, show.parts. It will hold opening, slide, chain, sprites, trails and credits state, plus chainEmitters, angleHistory, spriteField and lastSyncCount. I am putting lastSyncCount in that group rather than inside opening's own state on purpose. The credits test seeds it with 40 as "the opening part's last trigger" and expects credits to carry it forward, so it is handed from part to part and fits beside them, not under one of them. syncCount, musicOrder and now stay on ShowState because they are inputs fed in from outside. The node indices and overlays stay there too, since setUpOverlays and the index lookups are unchanged. I considered putting the per-part structs inside each other, but a flat group of siblings keeps the handover fields easy to find. It also means a fresh show, or resetting a single part as the sprites test does, stays a plain assignment.

Presenting moves out of the parts. The part functions should only render, and whoever drives the frame loop presents afterwards. The present callback then has no place in part tests. I need to check the runner and any other callers of show.present so the frame still reaches the screen exactly once per loop iteration. That covers the slide-plus-chain-pre-roll case, where drawing happens in one part and a pre-roll in another.

In the opening tests every reference moves to show.parts.opening or show.parts.lastSyncCount. The fresh ShowState built in SyncRestartsForearmAlwaysAndHandOnOddCounts drops its empty present stub and seeds fresh.parts.lastSyncCount from c.fromSyncs. The `presented` member and the frame-count assertion go away. The opening's start-tick check stays, as do the fade checks that the fade tick is set at order 9 row 33 and is never reset. The same mechanical move applies to the slide, sprites and credits fixtures.

The tests should still pin the behaviour the old asserts covered. The fade-in must start from a wholly black first frame and store kStart in the clock. The leg must restart from order 2 on each new eighth of the rows, with lastBeat at -1 before that. A sync must restart the forearm every time and the hand only on odd counts, leaving lastSyncCount at the new count. The fade tick must stay fixed once started. Frame counting is no longer a part's concern. If a count is wanted, it belongs in a test of the loop that presents.